When a test comparing PermissionDecision values fails, gtest shows raw bytes instead of Allow, Always or Deny. The printer written for this is never picked up and probably also draws an unused-function warning. Failures should name the decision, and the tests should build cleanly.

The stream operator for PermissionDecision sits inside the unnamed namespace under kw. gtest's value printer finds operator<< through argument-dependent lookup. That lookup only searches the namespace the enum belongs to, presumably kw itself, and not the nested unnamed one. So the operator is never chosen and EXPECT_EQ falls back to a byte dump. Because nothing calls a function that has internal linkage, the compiler probably flags it as unused. That matters if warnings are treated as errors, which the other warning-driven test fixes suggest.

Adding a PrintTo overload would hit the same lookup problem. A using-declaration would be clumsier than moving the operator. So I am moving the operator out of the unnamed namespace into kw, with a comment explaining why it cannot live in the unnamed one. The switch covers all three enumerators and keeps its "?" fallback. A failing comparison should then print the decision's name.